The report preview's "Save PDF" file picker calls the raw Qt save dialog directly. Every other file, folder and open/save choice in the program goes through the shared chooser. Saving a PDF from the preview should look and behave like the rest of the program.

In the preview dialog constructor, EscolherArquivoPDF defaults to a lambda that calls QFileDialog::getSaveFileName with the title "Salvar PDF", the suggested path and the filter "Arquivos PDF (*.pdf)". The common dialogs layer now routes open, save and folder choices through app::EscolherArquivo with a TEscolhaArquivo mode. This spot is a leftover that bypasses it. I keep the std::function hook and only change its default body to call app::EscolherArquivo with TEscolhaArquivo::Salvar and the same title, suggestion and filter. That way tests that replace the hook with a canned answer keep working, and an empty return still means cancel.

I'm not injecting IDialogos here, because the dialog has no reference to one and the hook already exists. I'll include comum/DialogoArquivo.h, drop the QFileDialog include, and update the header comment that names QFileDialog as the default. No new test is needed for the replaced default.